Opening a large string definition file is slow. Every row of the table is filled one after another on a single core, so a file near the format's limit of 65,535 strings makes the user wait noticeably longer than the hardware requires. Reading large files should be faster on multi-core machines. Nothing visible may change: every row must hold exactly what it holds today, and the progress display must still report every 100th string, in order, with the same status text and gauge values. Small files should behave as before, and reading must still work when no extra thread can be started.

Today ParseDefFile checks the header and prepares the table, then runs one loop from 1 to n. For each index it reads the entry's ID and offset, copies the text into row[3], and writes the ordinal, ID and offset as decimals into the first three cells. It prefetches the rows 16 ahead and the text buffer 8 ahead, and every 100 rows it updates the status and the gauge. The rows are independent of each other. The table is sized before the loop and only gets SetRowCount at the end. That makes the work easy to split between threads.

I will move the row body into a fillRow lambda that takes the row index and the last row in its range. A second thread fills the upper part, from split + 1 to n, while the calling thread fills 1 to split. The calling thread also keeps all the progress calls, since those touch the UI and must stay on it. I set split to n / 200 * 100, which is roughly half and always a multiple of 100. Because of that, the main thread's reports end exactly at split. After join I report split + 100, split + 200 and so on up to n, which keeps the log in order. Those late reports arrive in a burst, but they are correct. The report reads table.Cells(0, i) rather than a local row reference, and that is fine because the row is complete by then.

I considered a pool or more than two workers. Two keeps the ordering argument trivial and still roughly halves the fill time. Below 8192 strings, the cost of starting a thread is probably larger than what it saves, so small files keep the single-threaded path.

There are a few edge cases. The prefetch bounds must use the range's own last row instead of n, so the main thread never prefetches rows for writing that the helper is filling. If std::thread throws system_error, I set split back to n and do all the work on the calling thread. The helper captures fillRow by reference, and data and cur are only read, so both threads can share them. I still need to check the part of the row body I am not changing. Nothing in it may throw or write shared state, because an exception escaping the helper would terminate the program. The thread is always joined before SetRowCount runs.

The test should cover counts around the split point: 20050, 20100, and the maximum 65535. For each row it should check the ordinal, the ID (including negative IDs), the offset and the text, including texts with control bytes. It should also compare the whole progress log against the expected sequence, one entry for every 100th row in order.